Changing the status of many projects in one pass takes a separate file lock for every record and writes each run of strictly adjacent records on its own. With many records close together in the administration file, that costs a lot of lock calls and writes. Records lying near each other should be locked together and written together where that can be done at once, without waiting on anyone and without disturbing locks that other threads hold.

Today ChangeAll calls LockRecordAtSlot once per hinted slot, and that call may wait and then refuse. Each lock is held through TakeHeld and released through ReleaseHeld, one slot at a time. I want a way to take lasting locks of this thread on a range [first, first + count) with a single LockRange call, in this file beside ReleaseHeld, that never waits. It must refuse when any slot in the range is already in f->claims, this thread's own claims included. Otherwise a later release of the whole range would also drop a lock that was taken on its own. It also refuses on a bad fd or bounds, and when the file is no longer at its path after locking; in that last case it unlocks first. On any refusal the caller falls back to locking one by one. On success each slot gets its own Claim so HeldBy keeps working.

Release cannot unlock the whole range in one go. File locks belong to the process, so a slot in the range that was released early and then claimed by another thread would lose its lock. So I release only the slots HeldBy the owner, with one unlock per run of neighbouring held slots, and skip the unlock when fd < 0. Tests should pin down that one lock covers a group, that an in-process claim forces the fallback, that a replaced file forces it too, and that other threads' slots inside the range stay locked after release.